The engine's unit converters and result formatter take the whole main-window state just to learn two things: which unit system to show values in, and whether to show more digits. This ties engine code and its tests to window and menu state, so tests have to fake menu ticks to exercise a plain conversion. The converters should take the unit system directly, and the formatter should take the digit choice directly. The display unit system for a run's results should come from the run's options, with SI still winning when both SI and English are set.

Today `DisplayUnits` reads `SIunits1` off a `TMainFormState`, and `InputUnits` reads `Englishunits1`. `ToDisplay` and `FromDisplay` each take that form state and call `DisplayUnits` internally. `FormatResult` reads `Showresultswithmoredigits1` to choose 5 or 3 digits. The header pulls in `engine/windowstate.h` for this, so the engine depends on GUI menu state. The tests show the cost: `Si()` and `English()` build fake form states with both flags assigned, and the digits test copies one and flips a menu field.

I want each converter to take a `units::System`, and `FormatResult` to take a `bool moreDigits`. The caller resolves the unit system once and passes it down. I could pass the run options into every converter instead, but that keeps the same coupling with a different struct. A bare system value is all the arithmetic needs. The only place that still maps a settings object to a system is `DisplayUnits`. It will read the run options' `SIUnits` field and keep the old precedence: SI if that flag is set, English otherwise, whatever the English flag says. `InputUnits` drops out of this header. The input transfer still asks for input units and display units from the main form, so that mapping probably has to live on the document side now. I need to check where it lands.

Every caller has to change: the inline per-quantity helpers, the reports and windows that call them, and the flow update in the input transfer. That now converts with `DisplayUnits(s.win.MainForm)`, which needs an overload or equivalent that still accepts the form state. I should also check that nothing else in the engine still includes the window-state header through this one.

In the tests, `Si()` and `English()` become constexpr functions that just return the enum. The digits table calls `FormatResult(false, …)` and `FormatResult(true, …)`, and the non-finite check passes `false`. The converter function-pointer type becomes `float(*)(units::System, float)`. The old menu-precedence test should become one on the options. With English set and SI left at its default, `DisplayUnits` must give SI. With SI then cleared it must give English. That pins the precedence, and it relies on `SIUnits` defaulting to true, which I should confirm in the options struct.